Every caller of LowerContains that searches spell tags has to guard against empty tags itself, because an empty part counts as found in an empty text. The helper should answer as InStr(LCase(text), LCase(part)) > 0 does, so an empty text never matches. The now-unused numeral-keeping lower-case helper should also go.

Today LowerContains mirrors text.toLower().contains(part.toLower()), so an empty part is found even in an empty text. The rules this code follows use InStr, which gives 0 for an empty text. So SteppingFactor and DrawClassSpell each wrap the call in !record.Tags.isEmpty(), and one of them carries a comment explaining why. I want that rule to live in the helper. An early return of false when the text is empty covers both the ASCII loop and the fallback that lowers non-ASCII text. The callers can then drop their guards, and the header comment should state the InStr meaning. I still need to look for other callers that might rely on the old answer for an empty text.

LowerCaseKeepingNumerals appears to have no callers left. I'll remove it, along with its test and the QRegularExpression include that only it needed. The comparison test should expect !a.isEmpty() && a.toLower().contains(b.toLower()). That pins down both an empty text with an empty part and a non-empty text with an empty part.